Each assistant message bubble decodes its bubble picture again, either "bubble-flat-right" or "bubble-flat-incoming". When a long answer arrives, the same two files are opened and decoded over and over. Both pictures should be decoded once for the whole process and then reused by every bubble, so that showing many bubbles stays cheap.

At present `bubble(own)` calls `Image::named` with one of the two names and then makes the result resizable with insets of 14 and 21. Each call goes back to the picture loader, so every bubble row in the assistant screen probably opens and decodes the file again. With a page of dozens of bubbles, and more rows added on a send, that work adds up quickly. `MessageCellStyle` already keeps pictures for the message cells through `MessageCellStyle::picture`. Sending these two names through it gives a process-wide copy, and I don't need to build a separate cache in this file. The resizable insets stay the same, and I apply them to the shared image on each call. I should still check that `resizable` returns a new value and does not change the cached picture.

A test should open the assistant screen, load a batch of new bubbles, and watch file opens. It should confirm that neither bubble file is opened again once the first bubbles have been drawn.